The transfer code carries a helper that scans a folder for video names by looking for files whose name ends in "0.VID", and it is tested alongside the listing of one video's files. It is no longer wanted, so it should go, leaving the per-name listing as the only entry point.

Today FindVideoNames walks the folder with a directory_iterator and reports errors through an error_code. It collects every filename that is longer than the kFirstPartEnd suffix "0.VID" and ends with it, strips that suffix and returns the names sorted. Only this helper uses kFirstPartEnd, the algorithm include (for std::sort) and the system_error include in the header. I am dropping the function and that support with it, and keeping ListVideoFiles, which works from a name the caller already knows, exactly as it is. I considered keeping the helper as an unused utility, but dead code with its own test only adds maintenance.

Other callers probably need a check before removal, because anything that still calls FindVideoNames will fail to compile. In the VideoFiles test I only remove the std::error_code and the expectation of {"ANDERER", "FILM"}. The assertions on ListVideoFiles stay as they are. That includes the check that the files come in order with their sizes, such as FILM0.VID at 28145, while ANDERER sits beside it in the folder.